The calibration pictures that the asset generator draws show their English words baked into the image. These are "AHU" on the fan cabinet and "index branch" beside the low-pressure drawing. Other assetgen pictures and the windows are gaining translations, so these two labels should be translated too, with a translator note explaining each term. A translation is often longer than the English. When that happens, the "index branch" label must still fit in the room it has on the card and must not run past it.

Right now drawFanCabinet writes "AHU" with QStringLiteral, and lowDrawing writes "index branch" the same way. The second label goes into a rect that starts at BranchEnd + 8, is 16 pixels high, and is left- and vertically-centred. Neither string goes through Qt's translation lookup, so lupdate never extracts them and the pictures stay English whatever the locale. The fix is to call QCoreApplication::translate with a "CalibrationPictures" context, which matches the per-picture contexts used elsewhere, such as "IntroPictures" and "CloseupPictures". Each call gets a //: comment so translators know that AHU is the short form of air-handling unit on a schematic, and that the index branch is the branch furthest from the fan, the one balanced first.

"AHU" sits centred across the whole cabinet width, so an abbreviation in another language fits there well enough. "index branch" is the label at risk. Its rect is only CardWidth − BranchEnd − 12 wide. Other pictures shrink the font until the text fits, but here I measure the translated text with QFontMetricsF at smallFont(10). If it is wider than the rect, I grow the rect by 8 pixels above and 8 below and add Qt::TextWordWrap. The text then breaks onto two lines centred on the same middle line and keeps its size. This assumes the two lines fit in 32 pixels; a single word too long to break would still overflow, which is worth checking against real translations.

A test should check that the English output does not change: the rect and flags stay the same when the text fits. It should also check that a long string wraps and stays inside the card.